The reader's contents panel draws its page pictures on the UI thread. Each thumbnail is rendered inside the grid model the moment the grid asks for it. On long or heavy PDFs, opening the Pages mode or scrolling the grid stalls the whole reader. The rest of the reader is moving to a document object that does its work in the background. The panel should use it too.

Wanted: the grid shows blank pages at once, each page's picture appears when it is ready, and the outline list keeps its indentation. A page with no label shows its page number.

Today `PagePictures::data` does all the work when asked for `Qt::DecorationRole`. It scales `pagePointSize` into the 96×128 grid box and calls `QPdfDocument::render` right there. It lays the result on white, draws a light gray frame, and stores it in a `QCache` of 120 entries. `readOutline` walks a `QPdfBookmarkModel` to build the outline entries and their levels. The constructor takes a `QPdfDocument*`. Every uncached picture the grid paints is a synchronous render on the GUI thread, so scrolling the grid is only as fast as the slowest page.

The page view, the search panel and the reader screen are all switching to `ReaderDocument`. It hands out tickets from `requestRender` and answers later through a `rendered(ticket, image)` signal. This panel has to follow, or it would need a second synchronous `QPdfDocument` open on the same file just for thumbnails. Two documents would mean two copies of the file in memory and a path that still blocks the thread. Putting a worker thread inside the panel is also wrong, because the shared helper already orders work by priority. Asking with `Priority::Picture` should let the visible page and search text come first.

The model becomes lazy. On a cache miss it asks for the render, records ticket → page in a mutable hash, and returns a blank white page of the right size at once. It connects to `rendered` once in the constructor. Other listeners share that signal: the page view and the printing code in the reader screen both take tickets. So the handler ignores any ticket it did not ask for. When its own ticket comes back, it frames the image as before, caches it, and emits `dataChanged` for that row with only the decoration role, so the delegate repaints that cell.

Several edge cases matter:
- While a page is still waiting, the grid may call `data` again. I check the outstanding pages before asking, so one page never piles up requests.
- A ticket of 0 probably means the helper declined, so nothing is recorded.
- A null image from a failed render is cached as framed white paper. That stops the grid from asking again forever.
- The blank page is expanded to at least 1×1, because a page with no size would otherwise give an empty image.
- The display role falls back to `page + 1` when the label is empty, since the helper may not supply labels for every PDF.
- `levels.value(i)` replaces `at(i)`, so an outline-levels list shorter than the outline indents by zero instead of asserting.

The outline now comes from `document->outline()` and `outlineLevels()`, so the static `readOutline` goes. The header must drop its declaration and change the constructor and member types. Anything that called `ReaderContentsPanel::readOutline`, such as the reader screen feeding the search panel, still needs a look. The page-count call and the outline rows' label call stay as they are, against the new type.

A test should drive the model with a stub document. The checks:
- The first decoration request returns a white image of the scaled size, without blocking.
- A second request for the same page while it is waiting sends no new render.
- A matching `rendered` emits `dataChanged` for just that row and role, and later returns the cached framed image.
- An unknown ticket changes nothing.
- A null image yields white paper.
- An empty label shows the page number.